If the program is killed while it writes a table under a new name (a save-as or an export), the folder can be left with hidden temporary files and perhaps a complete replacement intent. Today these are only cleaned up when a table of that exact name is opened again, and that may never happen. So the leftovers stay, and the new name might never receive a table that was already fully written. Whenever any table is next written into that folder, the leftovers should be settled: the new name ends up holding the whole new table or nothing, and no hidden files remain.

Recovery is scoped to one table now. `RecoverTableFiles` runs `RollForward`, `RollBackInterruptedWrites` and `RemoveStaleTemporaries` for the path it is given. `CreateTableFile` and the replace path only use it for the table they are about to touch. If a make under a new name dies, that name has its ".<name>.tmp<digits>" files and maybe a ".<name>.replace" intent, and nothing names it again. The fix is to settle at folder level whenever something is about to be written there. I'll call it at the start of `ReplaceTableFiles` and in `CreateTableFile` right after its own `RecoverTableFiles`.

The new `SettleFolderLeftovers` first lists the names in the folder, so deletions don't disturb the iteration. An empty parent path is read as ".". An iteration error just ends the scan quietly, because this is cleanup and not the real job. For each intent, recognised by a leading dot and the ".replace" suffix, I call `RollForward` on the target. A complete intent means the new table was whole, so finishing it is right. If the roll-forward throws an `EngineError`, I swallow it: the failure surfaces again, with a proper report, when that table is next used. Its temporaries must stay for that retry, though. So I record its stem, lower-cased with `text::ToAsciiLower` because companion files share a stem and names may differ in case. Every other temporary that `TemporaryTarget` recognises gets removed. That covers writers that died before writing an intent. Journals I leave alone, since rolling back belongs to the table's own next open.

Separately, the pair overload of `ReplaceTableFiles` builds lambdas that capture structured bindings by reference. Probably not every compiler we build with accepts that, so I'll capture the pair element itself and read `first` and `second`. The vector outlives the call, so the reference stays valid. The header needs a comment stating what the function settles and that journals are left alone.

The test should kill a `CreateTableFile` of both a ".db" and a ".dbf" at every write step in turn, until the simulator no longer stops it. After each kill, it creates another table in the same folder. It should then check that no dot-prefixed file remains. If the new name exists, it must read back exactly the rows that were written.